When a head sits near a side of the source, the cropper currently fills the area beyond that side by mirroring the person's shoulder. For a document photo this is invented content, and it can look wrong. I want every pixel of the result to come from the source, with only the requested background colour beyond its edges. A region should go past a side only where the person doesn't touch that side. Photos that can't be framed honestly should be refused with a clear reason, such as the photo being too narrow or the shoulders not reaching the bottom. Hair cut off by the top edge should count as a cut-off crown.

Today `PlaceCrop` may place the region past a side whenever `OpenEdges` allows it. `CropToHead` then widens the image with `ExtendSides` before resampling. It works out a reach from the resampling scale and adds, on each side the region crosses, the columns past that side plus that many more. Where the bust runs up from the bottom row to a side, the columns next to it are mirrored below a top that falls outward like a shoulder. Everywhere else the new columns are transparent. So the output can contain a shoulder that was never photographed. The mirror only guesses the shape, and a document photo should not show guessed anatomy. I want to drop the extension entirely. Beyond any edge, the resample should see only transparency, which becomes the requested colour.

Once nothing is synthesised, crossing a side is only honest if the person isn't cut by that side inside the region's rows. Otherwise the result shows a body sliced by a straight background edge. So the placement has to know where the person is. I'll build a `PersonMask` from the cut-out, counting a pixel as person when its alpha is at least a half. It keeps, per side, a running count of rows that touch that side, so asking whether any row in [y0, y1) touches a side is cheap. It also gives the share of a row's columns that the person covers, with columns past the sides counted as background. An opaque photo, or a geometry-only test, gets an empty mask, which refuses nothing. That keeps the existing placement cases meaningful.

The same mask lets me require that the bust actually reaches the bottom edge. The region's bottom row, taken as the ceiling of y + height minus one, must be at least `kBustShare` person. `Fit` will take the rules together: the open edges, the mask, the photo width, and whether the bust is required. It tries the aimed y first and otherwise goes as low as the bounds allow, which shows more of the bust. A flag that treats the sides as free lets the refusal path ask whether a region past the sides would have framed the head. If it would, the message becomes "the photo is too narrow for this size" instead of the vaguer shoulders message. A bust that fails the share test gets its own message about the shoulders not reaching the bottom, for a head thrown back or turned away.

The top edge needs a similar tightening. `TopEdge::kTouching` is set only when the matte's first person row over the middle of the face is row 0. But hair cut by the frame is a cut crown in every sense that matters. In `LocateHead` I'll count the person on the top row across the face box and call it cut when at least a tenth of those columns are opaque. I'll also treat a first person row of 0 as cut. That collapses the enum to `kClear` and `kCut`, so touching heads are refused as "the crown of the head is cut off".

I'm also changing the centring. Faces will be centred between the midpoint of their eyes and mouths and the midpoint of their boxes, both kept near the photo's middle. Past the sides of a cover size, they are still centred by their boxes. The header comments need rewriting to state the one rule: same pixels, scaled and moved, with colour beyond the source.

For the tests, the placement table changes. The touching head now expects kCrown, and "head at a side" and "photo too narrow" expect kNarrow. The `ExtendSides` test goes away. New cases should pin down a mask where the person touches a side within the region's rows, which must not be crossed, and one where they don't, which may be. They should also cover a bottom row under the bust share being refused, an opaque image behaving as before, and hair on the top row over the face box producing `kCut`. Other callers of `ExtendSides` or `kTouching` still need a look.